The display-window tests, like other tests in the suite, set the CH2 mode and dispatch menu commands using raw numbers such as 1, 7 and 37832. A reader cannot tell which mode or command is meant without looking it up, and a mistyped number still compiles and tests the wrong thing. The tests should state in words which CH2 mode is selected and which command is enabled or dispatched, so they read as the behaviour they check. Behaviour and assertions stay the same.

The display-window tests set `core.settings().record.ch2Mode` to 1 in the traffic grab and hex tests and to 7 in the line-monitor label test. The speed test calls `commands.isEnabled(37832)` and `commands.dispatch(37832)`. Elsewhere in the suite the same values are now written as `Ch2Mode::Independent`, `Ch2Mode::MonitorRelay` and `cmd::ToggleSpeed`, and `cmd::ToggleSpeed` is already what the command-rules test checks against display mode 0. This file should use the same names, so the whole suite has one vocabulary for modes and commands.

The change here is a mechanical substitution: 1 becomes `Ch2Mode::Independent`, 7 becomes `Ch2Mode::MonitorRelay`, and 37832 becomes `cmd::ToggleSpeed`. The command-rules test assigns `Ch2Mode` constants to an int field and loops over them as ints, so they are probably plain integer constants with the old values. If so, assigning them to `ch2Mode` and passing `cmd::ToggleSpeed` to `isEnabled` and `dispatch` behaves exactly as before. The `displayMode` values 0, 1 and 2 I leave as numbers here, matching how the command-rules test still loops over them.

Other test files pull in `app/command_ids.h` for the `cmd::` names. This file will need that header too, unless one of its existing includes already brings it in; I'll check. I'll also make sure `Ch2Mode` is visible in this file. No assertion changes, so the tests still pin the same things: the grab's rows, colours and glyphs in independent mode, the monitor labels differing from the terminal labels, and the speed toggle working only in ASC mode. If they pass unchanged, the names map to the right values.